When the picture viewer is enlarged, or a clipboard picture is brought into it, under a plain X server with no window manager, it does not reliably come up over the operation and sheet windows. Normally a window manager minimizes the covered windows, so nothing goes wrong there. Without one, a person may not see the viewer at all. The same concern applies to what opens over the viewer: the "last picture" and "end of slideshow" message boxes, and the operation window called back with F1. Each of these should appear on screen exactly as it is drawn, in every viewer size mode.

Today `enlarge` loads the picture, calls `viewer.show()` and then `showPicture()`. `importClipboard` hides the viewer, sets the foreign picture and shows it again. Neither does anything about stacking order. The existing `enlargingInTurnKeepsTheModesBox` test only saves a screen grab for mode 3 when `KUMI_SCREENSHOT_DIR` is set, after a bare `qWait(0)`. It checks nothing, so a viewer hidden behind the operation window passes.

The cause is probably that the program relies on the window manager to minimize the windows the viewer covers. With no window manager, nothing iconifies them, and a plain show does not guarantee the viewer ends up above windows that are still mapped and may be raised or activated. The fix is to bring the viewer to the front explicitly right after each show, in both `enlarge` and `importClipboard`, through the viewer's `bringToFront`. I still need to look at what that does on xcb (raise plus activate) and whether it needs writing. I prefer this over a stays-on-top hint. Such a hint would keep the viewer above the very message boxes and the F1 operation window that must appear over it.

Testing needs the screen itself, not Qt's idea of it. Being exposed or active does not prove the pixels are visible. So I compare a grab of the whole screen (`grabWindow(0)`, converted to RGB32) with the widget's own `grab()` placed at its geometry's top-left. I sample every third pixel, skip points outside the screen, and return a share of 1 if nothing could be looked at, so an off-screen window never passes by accident. `enlargingInTurnKeepsTheModesBox` then waits with `qWaitFor` until under 1% of the viewer differs. It still saves the screenshot in mode 3, now from the same grab, and reports the measured share on failure. On any platform other than xcb it returns before this check, because offscreen rendering says nothing about stacking.

For the windows over the viewer, I add a data-driven `windowsOverTheViewerArePainted` with modes 1, 2 and 3 crossed with three cases. It skips unless the platform is xcb. The message boxes must be real, so the program's dialogs are swapped for `QtDialogs`. A real message box is modal and blocks the test thread in its own event loop, so a 20 ms `QTimer` polls `activeModalWidget`. It checks the box against the screen with a looser 2% tolerance, records the `qt_msgbox_label` text, and closes the box with Return once it matches or after two seconds. Without that cap, a box that never paints would hang the run. The screenshot for each mode is saved when the folder is set.

The cases are driven as a person would. A click on the bare surface near the bottom-left steps past the last picture and must show "最後の画像です。". F1, then the `m31(0)` menu item, must end the slideshow with "スライドショーの終了です。". In both cases the recorded text proves the right box opened, and `painted` proves it was visible. For F1 alone, the timer is stopped, since no modal box is expected, and the test waits up to 2000 ms for `form1` to show as drawn.

Edge cases are timing and placement. The screen grab can lag behind mapping, hence the polling rather than a single check. Window geometry must be in screen coordinates for the offset to line up. The tolerance is only there to absorb stray pixels such as the cursor. This whole block only runs on an X server, such as through the screenshot script, so runs on other platforms still skip it.